When a GUANO value holds a line break, such as a file name containing a newline or carriage return, serialising it breaks that field across several lines. Reading the chunk back then mangles it. Every key and value should stay on exactly one line when written.

Right now Guano::Serialise copies the version value, each field key and each field value straight into the output, with ": " between key and value and '\n' after each field. The format is line-based. So if a value set through Set contains '\n', the text after it starts a new line, and a parser would read that as another field or as a bad line. A '\r' inside a value is also unwelcome. Values parsed from a chunk never hold these characters, so the problem only comes from values the caller sets.

I'll escape the characters at write time rather than reject them in Set. That way Set keeps storing exactly what it was given. A newline becomes the two characters backslash-n, which keeps the break readable. A carriage return becomes a space. Keys and the version value go through the same helper, because they are written on the same lines. The even-size padding comes after the escaping, so it still works on the final length. The test should pin the exact output for a value holding both characters: "two\nlines\r.wav" must come out as "two\\nlines .wav" on a single line, after the version line. That result is 54 bytes, an even size, so no padding space is added.